Documents in a declared multibyte encoding that R's iconv understands are decoded one character at a time by calling iconv during the parse. The record pipe now parses on a worker thread, so those calls would reach R's iconv from a thread other than R's, which R does not allow. Decoding such documents needs to keep working the same way, with every character giving the same code point as today, whichever thread parses. R's iconv should only be touched from R's thread, and the hook should refuse to run on any other thread rather than reach into R.

Today `rbind_encoding_hook` opens a converter to UTF-32BE with `Riconv_open` and calls `describe` to fill the 256-entry byte map and a per-first-byte length table. For a single-byte encoding it closes the converter at once. For a multibyte one it mallocs an `iconv_encoding` holding the open `cd` and the length table, and installs `convert_character` and `release_encoding`. Expat then calls `convert_character` for every multibyte character, and each call runs `convert_bytes` through R's iconv. That is fine while parsing happens inside an R call on R's thread. It stops being fine once the record pipe's worker parses, because every character then reaches R's iconv from the worker.

I have two choices. One is to marshal every conversion back to R's thread. That means a round trip per character, blocking inside Expat's callback. The other is to do all the iconv work up front. The hook is already asked for on R's thread, since the worker asks the consumer for it, so the hook can describe the encoding completely before it returns. I take the second. The hook builds a table of every multibyte character using a shared table builder, then closes the converter before returning. The convert callback Expat gets reads only those tables. No iconv handle outlives the hook, and `release` only frees memory.

The builder needs a probe that says what iconv makes of a given byte sequence. I replace `convert_character` with `probe_iconv(cd, bytes, n)`. It returns the code point when iconv produces exactly one character and that character is at most 0x10FFFF. It returns an "incomplete" marker when the bytes are a valid prefix, so the builder knows to try longer sequences. Anything else, including a code point past 0x10FFFF, is reported as invalid. The length table becomes a local array, because it only feeds `describe` now. On a `describe` failure I close the converter and set every byte map entry to -1, as before. If the table cannot be allocated or built, I do the same and return `QEL_ERR_MEMORY`. The hook still must not raise an R error, so everything stays on `malloc` and status codes. The 64-byte name limit stays ahead of `Riconv_open`.

As a guard, I record R's thread in `rbind_encoding_thread_init` and have the hook return `QEL_ERR_INTERNAL` if it runs anywhere else. A default `std::thread::id` means nobody named a thread. That keeps the conformance runner, which builds this file without R, working with no check. The init function has to be called from the package's load routine, which still needs wiring. I also need to confirm that the pipe really routes the hook request to the consumer's thread.

The cost is building a full table up front for each multibyte encoding. That is probably acceptable for the encodings iconv offers, but the builder's size and time on large encodings such as GB18030 deserve a look. One detail I'm accepting is that any build failure is reported as a memory error.

Tests should parse documents in a few multibyte encodings and check the resulting text is unchanged from the per-character path. That includes invalid and truncated sequences, which must still be rejected. They should also parse on the pipe's worker thread. I'd add a check that the hook, once a thread is named, refuses with an internal error when called from another thread. Forced allocation failure during table building should leave the map cleared and report a memory error.